After a probe download, the monitor service's event reports only how many new records and spectra were added. It says nothing about items that conflict with the archive, items with an invalid time, or values flagged out of range. It also omits the state of the probe's clock. An operator watching the log can't tell that a download was partly refused or that the probe clock disagrees with the PC. The event should carry these details, both as structured fields and in its readable text.

In MonitorService::OnDownloaded, the fields map holds records_added, spectra_added, spectra_known and completed. The text is a fixed "downloaded %1 new records and %2 new spectra from probe %3" sentence, with the incomplete problem appended when needed. The download report probably now carries per-kind add counts (report.records and report.spectra as archive::AddCounts), a clock description and a clockDiffers flag. Nothing here passes those on. I'll include the archive summary header and use its CountsJson and DescribeCounts, because the CLI import output uses them too. That way the wording and the JSON shape stay the same everywhere instead of getting a hand-rolled sentence here.

Structured fields always get the records and spectra counts, as variant maps, plus the clock text. The readable text should stay short on clean downloads. So I append the described counts only when some of them are nonzero: record conflicting, invalidTime or flaggedValues, or spectra conflicting or invalidTime. Spectra don't get a flaggedValues term. I append the clock text only when clockDiffers is set, and the incomplete suffix still goes last. A test should check that a clean download keeps the old sentence unchanged. It should also check that a conflicting record or a differing clock adds the parenthetical or the clock suffix, and that the fields hold the count objects.